The steam-vent enemy handler still keeps its per-slot data as bare numbered scratch words (timer, pause length, burst length, emission count, spawn flags) and steps through phases by raw numbers: 0, 4 and 8, a hurt phase of 16 and a defeat phase of 12. The other enemy handlers being reworked alongside it now use named state and named phases. Bring the vent in line so its behaviour can be read and checked by name. Timing, poses, emissions, debris and hit immunity must stay exactly as they are today.

Today the vent aliases five scratch words with `Word<0>` to `Word<4>`. `Flags` carries the spawn flags and is also the word that `KeepsSpawnFlags<Flags>` preserves. In `update`, a switch on `slot.phase` runs the whole program. Phase 0 clears stun, stops the vent, sets `hurt_phase = 16` and `defeat_phase = 12`, and derives the pause and burst lengths from flag bits 4–7 and 8–11 through `length_ticks`. It loads the timer with the burst length, picks a pose from list A or B depending on whether the entry is one of round 4's own, and moves to phase 4. Phase 4 emits a puff whenever `(stun & 3) == 0` and swaps to phase 8 when the timer runs out. Phase 8 waits out the pause and goes back to 4. Phase 12 destroys the vent with the matching debris list. Any other phase falls back to `prev_phase`. `hit_class` treats phase 0 or off-screen as immune.

None of this is wrong, but the numbers are opaque. The skimmer, guard and flamer handlers are moving to a namespaced `Phase` enum and a `State` struct that is read from `slot.scratch` with `state_of`, worked on as a local value, and written back with `keep_state`. I want the vent on the same footing. That means `vent::Phase` with `Start`, `Blow`, `Pause`, `Hurt` and `Destroyed`, and `vent::State` holding `spawn_flags`, `timer`, `pause_ticks`, `burst_ticks` and `emissions`. The spawn-flag base becomes `KeepsSpawnFlags<State, &State::spawn_flags>`, so the flags are still kept through that helper and now addressed by member rather than by word index. The enum values have to land on the same numbers as before, including the hurt and defeat numbers that `on_hits(slot, Phase::Hurt, Phase::Destroyed)` will set. Otherwise the engine's hurt and defeat handling, and the `prev_phase` fallback, would drift. The struct layout also has to match how the other `State` types map onto scratch, which I still need to confirm.

Rather than keep a long inline switch inside `update`, I'll have `update` load the state, call a `run_phase` helper, and store the state afterwards. The round-4 membership test stays computed once in `update` and is passed in as `found`. The phase-0 setup moves into its own `start` routine with a comment that spells out the flag bits. Setting `slot.phase` directly would work, but `enter` and `phase_of<Phase>` match the sibling handlers and keep the casts in one place. The only exception is the default branch, which still copies `prev_phase` raw, because that value is not necessarily one of the vent's named phases.

`emit` currently reads and bumps the emission word through the slot. It will take `State&` instead and use `raise(state.emissions)`, and the slot becomes a const reference since it only reads from it. Timer countdowns go through `lower(state.timer)`, with the same `>= 0` test as before.

One thing to watch is that the state is now written back after every branch. That includes the destroy branch and the early return out of `start`, where before the writes happened in place. I need to check that `keep_state` after `destroy` is harmless, meaning `destroy` doesn't free or reuse the slot in a way that a scratch write could disturb. `hit_class` only reads the phase and the off-screen flag, so it needs no state at all.

A test should pin down a few things with the same flags before and after the change. The burst and pause lengths from `(field & 15) * 60 + 60` must stay the same. The Blow/Pause alternation must keep its timing. Puffs must still appear on the `stun & 3` cadence with a rising emission count. Pose, facing and the bit-14 layer in `attr_override` must come out right for both round-4 and other entries. Immunity must hold only at start or off-screen, and the debris list chosen on destruction must not change. Ideally the test also compares the raw scratch words tick by tick.